Copying a virtual disk file onto a real disk (command R) with a file shorter than a whole 720 KB disk writes every whole sector the file holds and only then says "Can't read Virtual disk file." The disk is left half overwritten. A short file should instead be refused before anything is written, with a message giving its size and the size of a whole disk. Also, when writing is refused, R always blames write protection. A user who simply lacks permission to write the device should be told that instead.

Today CopyImageToDisk opens the disk, opens the image, prints the R progress line and writes sector by sector. It stops at the first sector it cannot read from the file. The size cases in the test suite pin this down. "half" writes 720 sectors, "odd" (three sectors and 100 bytes) writes 3, and "empty" writes none. Each of these prints kRProgress followed by "Can't read Virtual disk file." Only "whole" and "longer" succeed. So the user learns the file was short only after the front of the disk already holds the new data and the rest still holds the old. That mixture is usually worse than either disk.

I want the length checked up front, after the disk and the file have been opened but before the progress line and before the first write. If the file holds fewer than 737280 bytes, R prints "Virtual disk file is N bytes; a whole disk is 737280." and fails, and no sector changes. A longer file stays acceptable: R writes the first 1440 sectors and ignores the rest, as it does now. I could also refuse longer files, or keep writing the partial image and add a warning. But refusing only what cannot fill the disk is the smallest change that stops a disk from being left half overwritten. It also keeps "longer" working as before.

For the tests, the RCase flag readFailure no longer says enough. I'm replacing it with the exact expected output. Success then becomes simply sectorsWritten == 1440. The short cases expect zero sectors written and the disk equal to its state before the run. I'm adding an "oneByteShort" case at 737279 bytes to pin the bound exactly: one byte under a whole disk must be refused. The "odd" case goes away because "oneByteShort" and "half" cover partial sizes better. Note that the refusal message stands alone, with no kRProgress before it, because the progress line never starts.

The second concern is the reason given when a disk takes no writes. R currently prints "The disk is write-protected." whatever the cause. On the Linux layer, a device the user cannot open for writing is a different situation, and the handle there records why writes are refused: ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED. R should map ERROR_ACCESS_DENIED to "You have no permission to write this disk." The fake device in the tests needs a writeRefusal field that selects the error its refused write reports. The existing write-protect test becomes a loop over both errors. Each run must still stop after "Write 0" and close the disk, and must print "Can't write Real disk sector 0" followed by the matching line.

The verify test that checks R reads nothing back after stopping early relied on a short file reaching the write phase. Now the short file stops before writing, so its first run expects only the size message. For the write-protected run, I'm writing a separate whole-disk file so the write actually happens and fails at sector 0. The test should still count two opens of the device, which confirms that the size refusal happens after the disk is opened and that it releases the disk properly.

Other commands are changing alongside this to use output files that appear only when complete, along with interruption checks. Those have their own tests. Here I only need to make sure the message text and the untouched-disk guarantee are fixed precisely by the test.